The end-to-end retry test keeps its own private helper that watches for message boxes, closes them and records what they said. Other end-to-end tests also need to dismiss dialogs and check their content, and duplicating the helper in each test file is wasteful. The helper should live in one shared place that all tests can include. The retry test should also check a dialog's title and its text as separate values, not as a single string joined with a "|" separator, so a failure message shows exactly which part is wrong.

Right now the retry test defines MessageBoxCloser in its anonymous namespace. The class runs a QTimer every 10 ms, walks QApplication::topLevelWidgets(), and for each visible QMessageBox it appends "title|text" to a single QStringList named seen, then closes the box with done(QMessageBox::Ok). Because the class lives inside this file, no other test can reuse it. The combined "title|text" format is also fragile: a title or text that contains "|" could not be separated cleanly, and a failed QCOMPARE prints one joined string in which the mismatched part is hard to see.

I am moving the closer into its own header, messageboxcloser.h, in the e2e test sources, and including it here. It is probably cleaner for the shared version to record titles and texts in two parallel lists. The polling behaviour should stay as it is, a 10 ms timer that closes every visible message box, because the retry test relies on the error box being dismissed automatically while the window stays visible. I keep the class QObject-based so that the timer connection's lifetime is tied to the object.

In the test, the single comparison against "Ошибка|" + message becomes two checks: titles equals {"Ошибка"} and texts equals {message}. The later check that exactly one box appeared across the failure and the retry now uses texts.size(). Titles and texts are appended together, so their sizes always match, and checking one of them is enough. I still need to confirm that the build picks up the new header for this test target and that any other test adopting it switches to the split fields.